The odd-sample-rate playback test only covers formats the player picks for itself, and its pitch check is loose: within 2 Hz of 440, judged by the strongest FFT bin. It never checks that the level is kept, or that a mono source played as stereo comes out as identical left and right. A resampling case now covered in a separate real-media test should also be covered here, using a generated file. That case is 22050 Hz mono, asked for as 44100 Hz stereo. The aim is to catch slight pitch drift, level loss and channel skew in the player's conversion path.

OddRateTest builds a synthetic AVI with a 440 Hz sine at an unusual rate and opens it. It then asserts the output rate and channels the player chose, the length of about two seconds, and a frequency from `audiotest::peak_frequency` within 2.0 Hz. That helper is an FFT over a power-of-two window with parabolic interpolation. For a pure sine, a zero-crossing count over the middle half of the signal is simpler and more exact. The shared support code is switching to `sine_frequency` anyway, so I can tighten the tolerance to 0.5 Hz. The middle half keeps the resampler's start and end transients out of the measurement.

The resample coverage that lived in the real-media tests went through `set_pcm_output`. I want that path here too, on a file I generate, with no external media. I'll add an `asked` flag to `RateCase`, defaulting to false so the existing cases are untouched. When it is set, the test calls `p.set_pcm_output(c.want_rate, c.want_channels)` after open and before the format getters are checked. The new case is 22050 Hz mono asked for as 44100 Hz stereo, which exercises both upsampling and channel duplication. I chose a flag over a separate test so the same length, pitch and level checks apply to every case.

The fixture's sine probably peaks at about 12000. A tolerance of 360 (3%) allows for resampler ripple while still catching a halved or clipped level. For every stereo case, I'll assert that each left sample equals the right one. The three-channel case that folds to stereo is covered by the same check, and it should only hold if the fixture writes identical channels, which I'll confirm when I run it. `ASSERT_EQ` stops at the first mismatch instead of flooding the output. The test then needs `<algorithm>` for `std::max_element`, which I should confirm is included.